Today a station name can come in with blanks at its start or end: from a parameter file's name during import, from the name typed in the import dialog, or left over when the name is cut to its length limit. Such a name looks the same as another name, or as nothing at all, in the station list. It can also slip past the check for a name already in use. Names should lose blanks at both ends wherever a station is created, and the import report should give the name exactly as it was created.

Right now PrepareImport proposes the file's name after removing refused characters and cutting it to kNameCharacters. It never trims blanks, so " Pump" or "Pump " goes into the plan unchanged. A cut can also leave a blank at the end, because trimming before cutting does not stop the cut from landing right after a space. So I trim the file name first, so that leading blanks do not use up characters, and trim again after FirstCharacters. In ImportStation, station.name is taken straight from choices.name. The dialog now trims, but ImportStation is also called with choices that the dialog did not fill. So I trim there as well rather than rely on every caller. The registry itself refuses padded names instead of trimming them, so trimming belongs to the callers.

ImportReport has no name today. The operator should see what was actually stored, so I fill it from station.name after the registry accepts the station. Tests should cover a file name with leading and trailing blanks, a cut that ends on a blank, and a padded choice whose report gives the trimmed name.